When another process holds the configuration store's write lock, for example during an import or a configuration run, a process that starts up should not wait and then fail to load. If the product root already exists, loading should open it and read the last committed state. Only when the root is missing, and must therefore be created, should contention with the lock cause the load to fail.

Library load probably takes the store's write lock up front, or creates the product root key unconditionally. That makes every startup contend with a writer such as an import or configuration run, which holds the lock for a long time. The startup then waits and fails even though it only needs to read. What I want is to open the existing root as a plain read first, and to fall back to creating it, which needs the write lock, only when it is missing. I'd do this in the registry access layer rather than scattering checks through the initialise code, which is why the test now pulls in the registry access header. I also shouldn't turn this into the read-only fallback: readOnlyRegistry must stay false in every case.

The test needs three cases. First, the root exists and CreateKey is primed to answer err::Busy: load still returns 0. Second, the root is missing and creation works: load returns 0 and the root key now exists. Third, the root is missing and creation answers Busy: load returns Busy and no root key is left behind. A separate cross-process test holds BEGIN IMMEDIATE on the database and checks that a child process still reads the committed config and queue values.